The helper that finds where Tab moves from a widget is copied into more than one test file, and several dialog tests repeat the same admin sign-in setup for the main window. Test support should offer these once, so the copies cannot drift apart.

This test file carries its own `nextTabStop` in the anonymous namespace. It walks `nextInFocusChain()` until it finds a widget whose focus policy includes `Qt::TabFocus`, or until it comes back to the start widget. Another test class holds the same loop as a private static member. The helper belongs in the accessibility support header, next to `AnnouncedName`, as `NextTabStop`. The logic stays exactly as it is, so the current test's behaviour does not change. That includes the edge case where no other widget takes tab focus and the walk returns `from` itself. I drop the local copy here, include support/AccessibleNames.h, and call the shared `NextTabStop` in the check that Tab moves from `nameEdit()` to `memo()`.

While sharing test support, I also pull out the signed-in main window setup that the login and first-use tests both repeat. That setup copies three-users.acl into the temp dir, constructs the window under ScriptedUi, and fails if any message box appears. It becomes `AdminMainWindowIn`, which reports problems through `QTest::qFail`. Because it reports that way, callers have to check `QTest::currentTestFailed()`. The existing assertions on tab order and focus should pass unchanged, and that is the real check that the moved helper behaves the same.